Some ingest-side code that mirrors to a destination or notes a verified primary copy writes catalog rows directly. It takes the write guard itself, builds write contexts itself and names SQL statements itself. These catalog writes should live with the catalog, so that ingest code just asks for a destination or a copy state to be recorded, with the same locking and error context as now.

Right now ensure_mirror_destination acquires the catalog write guard and calls insert_or_update_destination_locked_with_context with a hand-built CatalogWriteContext. note_verified_tier0_file calls upsert_destination_file_state_with_context through a local state_context helper that pins kStateUpsertStatement. That drags catalog/pool.hpp and write_errors.hpp into the ingest file. I'll put two small entry points next to mark_primary_copy_changed in this catalog file. record_run_destination takes the guard and does the destination upsert. record_primary_copy_state does the file-state upsert without taking the guard. That matches the present behaviour, where only the destination write is guarded.

The operation names and statement text must stay exactly as they are so write-error reports don't change. That includes "ensure_mirror_destination.upsert_destination" and "record_primary_verified_for_entry.upsert_destination_file_state". The callers then shrink to one line each, and state_context and the two includes go away. The matching header needs the declarations. I should check that kStateUpsertStatement is visible here. Tests should pin that a destination row gets inserted and then updated on a second call. They should also check that a verified state row is upserted, and that a failure carries the same operation string as before.